Completing a filename that contains the history expansion character (normally `!`) produces a line that history expansion then mangles or rejects. The completer escapes what the shell interprets inside double or single quotes, but it leaves the `!` inside the quoted stretch. `history_expand` still acts on it there: inside double quotes always, and inside single quotes unless `history_quotes_inhibit_expansion` is set.

Completed names should survive both steps intact. The shell should read the name back unchanged, and `history_expand` should leave the line alone. This should hold for the completer's own quoting, for quotes the user opened, and for insert-completions.

Today `escape_for_quote` handles two cases. Inside double quotes it backslashes `"`, `\`, `$` and backtick, via `needs_escape_in_double_quotes`. Inside single quotes it writes each `'` as `'\''`. The loop in `quoted_replacement` that decides whether a match needs escaping for a quote the user opened checks the same two rules. Neither path knows about `history_expansion_char`. A name like `wow!x` therefore comes out as `"wow!x"`. The shell would read that as the right name, but `history_expand` sees `!x` as an event reference and fails, so a host that expands history before running the line breaks on it.

A backslash inside the quotes does not fix this. Inside single quotes a backslash is literal. Inside double quotes a shell keeps the backslash before `!`, so the name would read back with an extra character. What does work in both quote styles is to close the stretch, write `\!` outside it, and reopen. A shell reads that as the bare character, and `history_expand` skips a backslashed expansion character. I will add a small predicate for the expansion character in a given quote. It must return false when `history_expansion_char` is 0. It must match only inside `"`, or inside `'` when `history_quotes_inhibit_expansion` is clear. A combined `needs_escape_in` can then replace the hand-written condition in `quoted_replacement`.

The tricky part is the edges. If `!` comes right after our own opening quote, closing at once would leave an empty pair such as `""\!`. I will track where the current stretch began and drop the opening quote instead of closing it. The worst growth per input character is four output characters (close quote, backslash, the character, reopen), so the existing `n * 4 + 2` allocation still holds. A name ending in `!` will reopen a stretch that then closes empty at the end. That needs a look, but it is harmless to both the shell and `history_expand`.

In the test file, `set_shell_quoting` has to add `!` to `qr_filename_quote_characters`, so that a name containing it counts as needing quotes at all.

The tests should pin down these cases:
- `wow!x` (with `!` in the middle) and `!bang` (leading `!`, which exercises the dropped opening quote), under both quote-character orders. For each, the shell should read the name back and `history_expand` should return 0 on the completed line.
- For a quote the user opened, typing `"w`, `'w`, `"wow` and `'wow` should all complete `wow!x` with the same two checks.
- In insert-completions, a `my!bang` entry should land in its sorted place among the other separately quoted names.